When a supplier's quotation sheet has a price or quantity that the spreadsheet program turned into a date or a time, the import does not notice. The cell holds a serial number such as 46152, and that number is taken as the price. The import should refuse such a cell. The error should name the row, the column and its title, and show the value as the user sees it (a date like "10/05/2026", or a time like "01:30:00"), then change nothing. A workbook that merely carries number formats, currency or date, must still import as before.

Right now the worksheet reader keeps a date as the number it is stored as, and leaves it to the caller to decide what that number means. The caller never decides anything. `cellNumber` takes any Number cell as it is, so a VALOR cell that shows 10/05/2026 reaches the prices as 46152. A QTDE cell formatted `[h]:mm` that shows 1:30 becomes 0.0625. Neither case produces an error. `cellText` has the same gap: a brand or code cell that happens to hold a date comes out as a bare serial number.

The cause is that a cell's type attribute alone cannot tell a date from a number. Only its style index can, through `cellXfs` into the built-in formats (14 is a date) or the custom `numFmts`. So the reader has to read the styles part as well. It also has to give such a cell a kind of its own, a DateTime holding the serial day. I prefer that to handing every caller the style index and the format codes, because then each caller would need its own format parsing. With a separate kind, `cellNumber` can reject a date simply by kind. `cellText` can print it under the regional settings: date alone, time alone, or both.

Several edge cases need care. Format codes contain quoted literals and escapes, and `#,##0.00 "R$"` must stay a number even though it has letters in it. `[h]:mm` is an elapsed time and still counts as a time. The 1900 system counts a 29/02/1900 that never existed, so serials below 60 are one day off. A workbook flagged `date1904` is offset by 1462 days. A time a hair under midnight should round to the next day. Serials outside 0 up to the day after 31/12/9999 give no date. "d" cells carry ISO text and need converting to a serial. The fuzz target should call `date()` and `time()` on every cell, so that this arithmetic gets exercised on arbitrary input.

The test helper `workbookZip` has to accept a styles part. I'll pass it as a third argument and leave the second empty. In the test for what the import ignores, I'll give the workbook a currency format and a dd/mm/yyyy format. That checks that reading styles cannot break an import that does not depend on them. The expected transcript (Abre, Finalizado) and the prices stay as they are.

In the test for unreadable files, I'll define one styles part with three cell formats: the general one on style 0, built-in format 14 on style 1, and `[h]:mm` on style 2. I'll add two cases to the table that already covers failed formulas. One is a VALOR cell with style 1 and value 46152, which should fail with `Linha 2, coluna F (VALOR): "10/05/2026" não é um número.` The other is a QTDE cell with style 2 and value 0.0625, which should fail with `"01:30:00" não é um número.` As with the existing cases, the message must end with "Nada foi alterado." and the import must return false. That pins down the classification by style, the serial-to-date conversion, and the display text in a single assertion.